When the app runs interactively with a real display, message boxes still behave as in scripted or headless runs, and opening a document or link does nothing. A person at the screen should see and answer real boxes, and documents and links should really open. Headless and scripted runs must not change.

Today InteractiveBackend::StartIfDisplay checks DisplayPresent, starts SdlBackend, hooks the headless wait loop so it pumps SDL in kWaitSlice steps, and switches LayerClock to real time. Stop takes out the wait hook and stops SDL. Nothing switches message boxes or shell launching, so they probably keep whatever non-interactive behaviour the headless path uses, which works for scripts but not for a person. I plan to switch both on in StartIfDisplay right after LayerClock::SetReal, through UseDrawnMessageBoxes and SetShellLaunching from DialogMessageBox.h and Shell.h, and to switch both off in Stop.

I keep this inside the interactive backend and out of the box and shell code, so the choice stays in the one place that already decides between real and scripted behaviour. Resetting in Stop matters, because a later headless run in the same process, such as a test, must not inherit drawn boxes or really launch files. A test should check that the setting is on after a successful StartIfDisplay and off after Stop. It should also check that without a display, or when SdlBackend::Start fails, both stay off. The early return covers that case, but it is worth pinning down.